There is no check today that the F-16 sample's pitching moment, as the simulation's aerodynamics actually computes it, matches the published Cm0(alpha, de) table everywhere, and not only at the table nodes. The F-16 data can be loaded from the text folder or from the XML file, and either path could quietly stretch, transpose or mis-interpolate the table. I want a test that compares both sources with a bilinear reading of the published CSV. It should cover alpha from -10 to 45 deg and the full elevator travel of +-25 deg, including the ends, where the published model extrapolates linearly.

The sample-aircraft tests check tables node by node and through a few spot derivatives, as the SampleLight test does. Nothing runs the loaded airplane through the AERODYNAMICS class. So if the text reader or the XML reader ordered the alpha and elevator axes differently, or the evaluator interpolated something other than bilinearly between nodes, no test would catch it. The published source for the F-16 sits beside the data as sources/f16/cm_alpha_de.csv. That makes it the natural reference: the test can read it directly instead of copying numbers into the test.

I parse the CSV with a header row of elevator nodes and then one row per alpha, each starting with the alpha value. I assert 12 alpha nodes and 5 elevator nodes so that a changed file fails loudly. The reference is a plain bilinear interpolation. Its index search stops at the second-to-last node, so points beyond the last node stay in the end interval and get extrapolated linearly. Per the comment, this is what happens to the elevator beyond +-24 deg, as the published model does it. I write the reference independently, not through the library's table class, so the test does not check the code against itself.

For each source I load the airplane with load(kF16, false) and load(kXml, true), read it into AERODYNAMICS with Read(&d->Airplane, 0), and assert that it succeeds. I also assert that AxisSystem is 0. In body axes the computed Cm is the pitching moment itself, with no wind-to-body rotation mixed in. Atmosphere and speed are fixed, and the flow comes from a velocity vector of v·cos(alpha), 0, v·sin(alpha), built from alpha in degrees via kDeg. That way alpha reaches the evaluator the way it does in flight, instead of being set directly. Computing it from the velocity probably brings in floating rounding in the alpha the code recovers. That is one reason the tolerance is 2e-6 and not exact equality.

The sampling grid matters. Steps of 55/149 deg in alpha and 50/97 deg in elevator almost never land on a node. This tests the interpolation between nodes, not just the stored values. Both ends of each range are included, so -10 and 45 deg of alpha and both full elevator deflections get evaluated. I count the points and check the count as 150 × 98, so a loop that gets cut short cannot pass quietly. I take the largest absolute error over all points, which puts one clear number in the failure message.

Several edge cases are worth noting. At the alpha ends the reference interpolates exactly, since -10 and 45 are presumably the first and last alpha nodes. Outside ±24 deg of elevator it extrapolates, and the library must do the same; clamping there would fail. A node value that is reached through rounding from either side still gives the same bilinear result, so the choice of interval at a node does not matter. Rates are passed as zero and the other controls as zero, so only the Cm0 table contributes. That assumes the F-16 model has no other Cm terms with nonzero values at zero rates, and this still needs a look if the test fails.

The test file needs to include simulation/aerodynamics.h. It probably also relies on <fstream>, <sstream> and <cmath> already being available there; I should check that those headers are included.